Backlog messages whose text fills a line exactly, at 46 characters, lay out differently from other messages and are not pinned by any test. A full line should behave like a wrapped one: the cursor moves to a fresh, empty line, a following line feed still adds its own empty line, and the message's closing empty line is still kept.

The BacklogLayout cases cover 47 narrow characters, which gives the first 46, then "a", then the closing empty line. They also cover full-width wrapping at the view's width and line feeds that end lines, including a closing line feed that leaves an empty line. Nothing covers text that ends exactly at the 46-character limit. That boundary is where an off-by-one usually hides. The layout probably wraps only when another character arrives, so a full line would not produce the empty continuation line it should. A line feed right after a full line could also get folded into that wrap instead of counting on its own.

I want the rule to match the 47-character case: reaching the limit moves to a new line whether or not more text follows. So 46 characters should give the line, an empty line and the closing empty line. With a line feed after them there should be one more empty line. I'm adding both as table cases beside the existing ones. I still need to check that the layout code treats the exact-width case this way, and adjust it if it does not.